The driver can only list the scopes of one product id at a time. To find both Tarvic7 products, a caller has to scan twice, and on a usbip bus that means asking every server twice. There is also no way to ask which device sits at a given location no matter what ids it reports. A device coming back from a power cycle under another image's identifiers then cannot be found at its place. I want one listing that covers several product ids and a lookup by location, and I want the shared bus test suite to cover both on every bus.

Right now the suite's `plug` helper takes a count and a single product id. So every test plugs only identical scopes, and nothing checks a bus that holds a mix. The driver side is also narrow. `listDevices` takes one vendor and one product, and `scanBus` calls each bus's `scan(vendorId, productId)` and then drops entries whose location is not the selected one. The driver is moving to a filter-based scan, `scanBuses(DeviceFilter)`. That makes room for a `listDevices` overload taking a span of product ids, and for `deviceAt(location)`. The suite has to exercise these on every bus implementation it is instantiated for.

First I give `plug` an overload taking a vector of product ids, one scope per entry in order. The count form becomes a thin call into it that builds `std::vector<uint16_t>(count, productId)`. Existing tests keep working, and new ones can write `plug({A, B, A})` to fix the physical order. I would rather do this than add a separate mixed-plug helper, because the bus construction and driver installation then live in one place.

The multi-product test plugs product 1, product 2, product 1. One listing for both must give three devices, in bus order, each with the Tarvic7 vendor and three distinct locations. It must also agree with the single-product listings: the `busId`s of the product-1 listing match positions 0 and 2, and product 2's matches position 1. That pins down that a combined listing is just the union in bus order, not a re-sorted or differently numbered result. Edge cases: a repeated product id must not list a device twice, a wrong vendor gives nothing, and an empty span gives nothing. The driver returns early on an empty span. Otherwise an empty filter could plausibly mean "any".

A second test holds a device of one product and then scans for the other product twice. The held device must stay held and keep working: a control write reaches scope 0's eeprom byte 7, scope 1's stays 0xFF, and a later scan for its own product returns the same id. Registering that id again must still fail. This guards against a scan that leaves a device out from treating it as gone.

The third test covers `deviceAt`. It plugs a Tarvic7 scope and one with a foreign product id 0x5678. The two-product listing sees one device, and a raw `bus().scan(DeviceFilter::any())` sees both. For each entry, `deviceAt(location)` must return the same id, product, location and description, with the vendor still Tarvic7. Near-miss strings must not match: empty, a truncated location, an extended one, or junk. This makes clear the lookup is an exact comparison, not a prefix match. Selection has to narrow it as well. With a device selected, `deviceAt` on another location fails. Selecting the foreign device empties the Tarvic7 listing, yet `deviceAt` still finds it, and the legacy scan record finds nothing. After clearing the selection and unplugging scope 1, its location resolves to nothing while the other still resolves.

The test file needs `<set>` and `<span>`. The header's `plug` declaration and the helper base classes probably need a look so they take the vector overload. The bus implementations now override a protected `list(DeviceFilter)` instead of the old `scan(vendor, product)`, as the overclaiming test bus shows, so every bus the suite runs on has to follow that interface.